When a document is printed, text runs are still measured with the screen font cache, so widths, line breaks and line heights on paper can differ from what the printer will actually render. When printing, layout should measure run widths and line heights against the printer's own font metrics. Once printing ends, layout should go back to the screen cache, so on-screen layout stays unaffected.

Layout currently takes run widths and line heights from the cached screen font (`TZirkCachedFont` via `font->CachedFont`). A printer device has different resolution and font rasterisation, so reusing screen numbers probably causes overflowing or badly wrapped lines on paper. I want the renderer to carry a printer-measurement hook (`Renderer.PrintMeasure`) plus a `Printing` switch. While printing, text widths come from the hook's `TextWidth`. The line height comes from the cached `LineHeight()` scaled by the ratio of the printer's `FontHeight` to the cached font's `Height`, then rounded with `RoundToInt`. Scaling the whole cached line height by one ratio is simpler and more consistent than asking the printer for each metric separately. Heights can be negative by font convention, so I compare absolute values.

The hook takes bytes, so each UTF-16 character has to be narrowed to its low byte. That means é turns into 0xE9 and does not get dropped or multi-byte encoded. A test needs a fake printer with fixed 10‑pixel characters and a height formula that differs from the screen. It should check that "abc\u00e9" lays out 40 wide and that the printer saw "abc\xe9". It should also check that `ItemLineHeight` and the line rect height match the scaled value. Finally, turning `Printing` off must restore screen widths from `WidthOf`, so no printer measurements linger in cached layout.